When the settings file holds a value that the settings store would turn into an object, such as an "@Variant(...)" or "@DateTime(...)" entry, reading settings can go badly wrong. One such value made the store allocate gigabytes. The program never writes values like these, so they can only come from a damaged or hand-edited file. Such lines should be dropped before any setting is read or saved, however the file spells them. Every other line, including UTF-8 text, CR LF endings and the program's own "@@" text, must stay exactly as it was.

Today `GetSetting` builds a `QSettings` store for the application and section, asks it for the key, and turns the result into text through `asText`. `SaveSetting` builds the same kind of store, sets the value and syncs. Both trust whatever is in the file. The store parses its whole file when it is constructed, so filtering in `asText`, or checking the returned variant, comes too late. By then a malformed "@Variant(\0\0\0\[Genex7f)" has already been decoded, and that decode is what allocated gigabytes. The file has to be cleaned before any store for it exists.

My plan is a small helper, `SettingsFileGuard`. It exposes `withoutObjectValues` on the file's bytes and `holdsObjectValue` on a single line, and `clean(path)` rewrites the file on disk. In the settings code, a `guardStoreFile` step looks up the store's file name and cleans it before the real store is made. Only the offending line should go. Rewriting or re-serialising the whole file through the store would decode the very values I am trying to avoid, and it would also risk changing bytes I must keep, such as percent-encoded keys, UTF-8 text and CR LF endings.

The hard part is deciding what the store would actually read as an object. This means following its parsing closely, not just searching for "@Variant". A value counts if, after quotes and blanks are handled, it starts with "@Variant(" or "@DateTime(". That holds whether the value is wrapped in quotes, follows an empty quote and blanks, spells the "@" as a hexadecimal or octal escape, or uses a hexadecimal escape long enough to wrap around to "@". It also holds when the value is a later piece of a comma list, or when a backslash continues the line, with either LF or CR LF, in the value or in the key. A line starting with "[" that still has a key and "=" is a key line, not a section header.

Several near misses must be kept. "@@Variant(" is how the program's own text with a leading "@" is stored. A quoted value starting with a blank is kept, and so is one that holds the text inside a quoted list. The same goes for "@Variant" after a ";" comment, a line that is wholly a comment, and a value where a closing quote comes before the "@". Getting any of these wrong would silently delete real user data.

Errors need handling. If cleaning fails on a file that holds an object value, `GetSetting` should catch the `AppError` and return the default rather than read the file. `SaveSetting` lets the error propagate, which probably fits the existing expectation that writing to an unwritable store throws. Other callers that build a `QSettings` store directly still need a look.

The tests should be table-driven. Each case puts a candidate line between a UTF-8 quoted list line and a CR LF terminated line. They check that `withoutObjectValues` yields exactly the surrounding bytes when the line is taken and the unchanged file when it is not, and that `holdsObjectValue` agrees. A separate test should write the gigabyte-allocating value into a real settings file. It then confirms that the neighbouring key still reads, that the bad key reads as absent, and that a later save and read leave the UTF-8 value intact.